The alarm dialog class TAlarmShow still names its methods in PascalCase (Announce, BringToFront, AddChoice, CenterOnScreen). The rest of the code is moving to lowerCamelCase, so the mixed styles make calls inconsistent and harder to read. Its method names should follow the project-wide lowerCamelCase convention.

TAlarmShow's header declares Announce, BringToFront, AddChoice and CenterOnScreen in PascalCase. The Qt overrides it sits beside, reject and closeEvent, are already lowerCamelCase. The same convention is being applied elsewhere in this pass: AlarmEngine's methods, the notifier's Show/Withdraw, the font helpers. So this header has to follow. This is a pure rename. No signature, parameter or comment changes, and the override names stay untouched because Qt dictates them. I'm not keeping the old names as aliases. Their callers change in the same sweep, and aliases would only keep both styles alive.

Every call site has to move with the declarations. That means the definitions and the many addChoice calls in the dialog's source file, and AlarmEngine, which calls announce from showAlarmMessage and bringToFront from the notifier's pick callback. Any test or other caller that uses these names still needs a search. Nothing changes at runtime, so the real check is that everything compiles and the existing dialog tests still pass.